The job report says nothing about calibration or batch versions. A certificate or validity added to a calibration later, or a batch whose background was measured again, now becomes a new version. A reader of the report cannot tell what changed afterwards, or which version the job's reads were taken against. The report also leaves out the coverage check that the calibration view and the command line can run. The report should state, for each calibration it cites, its current version and the amendments made to it, together with the version the reads used. It should also give the latest amendment of the batch and a coverage check with a fixed, stated seed, so that the report is reproducible.

Right now buildJobReport collects the set of calibration ids, the readers, the simulated readers and the fits from every record. For each calibration it writes a Batch row with the nominal thickness, a Calibration row with the training-only flag, and the budget rows from the latest fit. It has no notion of versions, even though calibrations and batches can now carry amendments and a version number. A report built after an amendment would therefore describe the calibration as it is now, with no sign that the reads were taken against an older state.

I'll record, per calibration id, the set of calibration versions seen on the records. I clamp each one with std::max(1, …) because older records probably have no version stored, and 0 should read as version 1. A job can span an amendment, so I keep a set rather than one value and join the versions with commas. The version row is written only when the calibration has amendments, so unamended calibrations produce a report that looks as it did before. It shows the current version, the versions the reads used, and each amendment line joined with <br>, each escaped. For the batch I append only the latest amendment and its version to the existing batch text, which keeps that cell short. The history stays with the batch.

For coverage, I'll reuse coverageCheckPlan and runCoverageCheck from the usable-calibration use case instead of writing a second simulation. I'll pass a fixed trial count and seed, kReportCoverageTrials and kReportCoverageSeed, so the report comes out the same every time. The row is added only when a plan exists. The header for that use case has to be included here, and coverageRow needs to print the trial count and the seed.

Tests should check that the report contains the "Coverage check" heading and the seed text. They should also check that a calibration amended after the reads shows "now N; the reads used version M" with the amendment line, and that an unamended calibration gets no version row. A record with version 0 should count as version 1. Amendment reasons have to come out escaped.